Sources that hold hot loops have drifted into mixed shapes. Some keep constructors, helpers or whole stage code in the plain pass beside the per-form sections, and nothing stops a source from including itself for the instruction-set forms without the build knowing about it. A kernel file should have one documented shape, holding only loops and the entries that dispatch to them. A source compiled outside the build's declaration for kernel files should fail loudly instead of building quietly.

Today the header's opening comment only says that a source puts its loops in `#if defined(OMBRIX_FORM)` sections, in namespace ...::OMBRIX_FORM, and follows them with the include of this header, the `__FILE__` re-include and a plain part that calls OMBRIX_CHOSEN_FORM. Anything may sit in that plain part. The softness blur mixes the whole stage with its WriteAlphas loops. The stroke rows file defines a ConstantStroke8 constructor in the plain pass. The gradient positions file keeps its scalar helper and two scalar overloads outside the forms. The header includes framework/isa.h, defaults OMBRIX_FORM to baseline and steps through forms. It never checks that the build treats the including source as a kernel file.

I want the comment to spell out the single shape: the own header, the headers the loops read, then one form section with the loops and every helper they call that is not in a header. After that come this include and the `__FILE__` re-include, and a plain namespace of entries that each call the chosen form. Stages and jobs belong in ordinary files. I also want an #error when OMBRIX_HOT_LOOPS_DECLARED is missing. That define is probably set by ombrix_hot_loops() in cmake/OmbrixHotLoops.cmake, which also refuses to configure a source that includes itself undeclared. The check has to sit after isa.h and before the baseline default, so it fires on the first pass. Every existing kernel source has to be reshaped and declared at once, or it stops compiling. The gradient's reflected and diamond overloads move into the forms and dispatch. The blur's loops move out of the stage file into its own kernel file. A test should build an undeclared self-including source and expect the error.